Recomputing an unchanged design still runs the transformer search again. One computation searches twice, once in the first pass and once in the refining pass, and only the last search is remembered. A repeat computation should reuse both results and run no search at all.

SearchTransformer keeps one remembered search in PreviousSearch, holding the inputs it read and the outcome it left. It reuses that outcome only when the new inputs equal the stored ones. A computation searches in its first pass and again in its refining pass, and the refining pass's inputs are probably different, since it designs for currents that include the first pass's transformer loss. So when I recompute the same design, the first pass finds the refining search stored and misses. The refining pass then finds the first-pass search stored and misses as well. That is two searches every time. Keeping only one entry cannot fix this, because the two passes keep pushing each other out.

I'll keep the last two searches in an array, with the most recently used one first. If the earlier entry matches, I swap it to the front. If the latest one matches, nothing changes. On a miss I search, using the latest outcome as the hint as before, move the latest entry into the earlier slot, and store the new result first. ForgetPreviousSearch clears both slots. The test resets, applies defaults, computes once, then computes again and checks that SearchesRun stays the same.